Small 3-D vector helpers (dot product, cross product, normalisation, point distances) are defined again and again in separate places, with differing names, precisions and zero-length rules. One name, dist2, even means a squared 3-D distance in one place and a plain 2-D distance in another. I want one shared set of vector routines used everywhere, without changing any numeric results.

This geometry code keeps its own dot, dist2, cross and unit in namespace gd. All of them work on f32 arrays with f64 arithmetic. Here dist2 is the squared 3-D distance, and unit returns false when the length is not above 1e-12, leaving the vector as it is. Elsewhere a helpers header has dot3 and cross3 on f64, v2unit and v3unitd, which return -1 only for an exact zero length, and a dist2 that is the 2-D Euclidean distance. Two more files each carry a private dist3 built on std::pow. The clash over dist2 is what worries me most: it means two different things, and a wrong-header call would compile silently. I mean to put all of these into one shared header and make every file include it, instead of pointing everything at the gd copies or at the helpers header. Neither of those currently covers both the f32 and f64 forms.

SIDPRP then calls dist3_sq, unit3f, cross3f and dot3f. The key edge case is normalisation. unit3f has to keep the 1e-12 threshold and the false return, because SIDPRP sets status = -1 when either normal fails. The v3unitd and v2unit callers, which rely on an exact zero check and the -1 status, need their own semantics kept. Every other caller of the removed names still needs a look. A test should check that SIDPRP still sets status -1 for a degenerate normal, and that distances and cross products come out the same as before.